The backward reachability pass in the graph repair step is slow on large layers. Its breadth-first walk over the reverse links (who links to each node) stalls on memory again and again, because each node's entry in the offset array and its slice of sources sit far apart in memory. We want this walk to run faster on big graphs. It must still mark exactly the same nodes, so repairs stay deterministic.

Today `Backward::spread` marks `start` and every node that reaches it. It uses a std::deque as a FIFO, popping from the front and, for each node, scanning `from[first[node]]` up to `first[node + 1]`. Each step needs two dependent loads: `first[node]`, then the matching range of `from`. Both land at scattered addresses, so the walk mostly waits on memory one miss at a time. The forward spread in the insertion code has the same shape, and it is being changed to keep the whole queue in a vector and walk a head index. Since every queued node is kept, nodes further down the queue can be prefetched. I'll do the same here and drop `<deque>`.

The difference here is the double indirection. I can't prefetch the `from` slice for a node until its `first` entry has arrived. So I prefetch `first[queue[head + 2*kSpreadLookahead]]` far ahead, and prefetch `from[first[queue[head + kSpreadLookahead]]]` nearer. By the time the nearer prefetch reads `first`, that entry should already be cached. Both prefetches are guarded by strict `<` against `queue.size()`, so they never read past the queue. The queue grows while the loop runs, and that is fine because the bound is checked on each turn. The vector keeps every visited node rather than freeing popped ones. That costs at most one slot per node in the layer, which I accept. Marking order and the result are unchanged. A test should check that `returns` matches a plain BFS on random graphs, including graphs smaller than the lookahead and an isolated `start`.